Some source lines in the code base run past the project's line-length limit. An example is the one-line loop in the test helper `read_screen` that turns packed RGB bytes into `Rgb` values. These lines are awkward to read and review and make the formatting inconsistent. They should be wrapped to fit the limit without changing any behaviour.

Today `read_screen` calls the global `::read_screen`, sizes a vector of `w * h` `Rgb` values, and fills it with a single-line `for` loop. The loop takes three bytes per pixel from `rect.rgb`. That line is too long for the width the rest of the project is being brought to. The same pattern shows up elsewhere: a similar `screen_rect` helper, long signatures, long one-line accessors, and access specifiers that need the one-space indent. This looks like a formatting pass across many files, so the fix here should match the others.

I am keeping this a pure reflow. The loop header stays on one line and the assignment moves to an indented line under it, without braces, the same way the sibling `screen_rect` helper is being wrapped. I am not rewriting the loop, adding braces or changing the indexing, because any semantic edit would not belong in a formatting change. No test needs to change. The existing screen-reading tests should pass unchanged, which shows the pixel conversion still works the same.